The GL backend can build only one GLSL program: the fixed-function draw program. Its compile-and-link code is private to that path, and every failure is logged as "fixed-function", whatever caused it. We are adding a gamma-ramp pass at Present, and it needs shaders of its own. Any part of the GL layer that needs a small program of its own should be able to build one the same way. A compile or link failure should report which program broke. The fixed-function program must keep building and failing exactly as it does now.

Today `Compile` sits in the file's anonymous namespace and always prints "gfx: fixed-function shader: …" when a stage fails. `GlDraw::EnsureProgram` does the rest inline. It compiles both stages, creates the program, attaches, links and deletes the shader objects. It checks `GL_LINK_STATUS` and prints "gfx: fixed-function program: …" on failure, then sets `m_failed`. None of this can be reached from outside `GlDraw`. The gamma pass the device will own therefore has two options: copy the sequence, or call into the draw code's private state.

I'll lift the sequence into a free function in the `gfx::gl` namespace, outside the anonymous namespace. It takes the `DrawFunctions` table, both sources and a `what` label, and returns the program or 0. `Compile` gets the same label so both messages read "gfx: <what> shader" and "gfx: <what> program". I am not turning it into a `GlDraw` method. The gamma pass only needs the loaded function table, not the draw state, and a free function keeps it separate from `GlDraw`'s lifetime. `EnsureProgram` shrinks to one call with "fixed-function". It keeps its own `m_failed` handling, so it still does not retry after a failure.

While moving the code I'll tighten the stage failures. The current code compiles the fragment shader even when the vertex one failed. If only the fragment stage fails, the vertex shader object is never deleted. In the new function the fragment stage is compiled only when the vertex stage succeeded. The vertex shader is deleted if the fragment stage then fails. So a broken vertex shader now produces one log line instead of possibly two. After linking, both shaders are deleted as before, whether or not the link succeeded.

Elsewhere, the header next to `DrawFunctions` needs a declaration with a short comment. That comment should say that 0 means failure and that the log goes to standard error under the given name. The device's gamma pass will build its program through this function. When the device is torn down, its destructor has to release that program using the draw function table. The table only exists if loading succeeded, so the destructor should probably check `m_loaded` first. `Compile` can stay in the anonymous namespace, because only the new function calls it.

A test should check that the fixed-function program still builds and draws as before. A deliberately broken vertex or fragment source should make the function return 0 and log a line carrying the given label. A link failure should also return 0. Once the gamma pass lands, a captured Present with a non-identity ramp would show that a second program really builds and runs through this shared path.